The "保存图形" (save picture) menu command in the main window does nothing at the moment. The dispatcher does not treat it as implemented, so users cannot export the waveform picture from the frame. It should open a picture export flow that works from the current document, view and project path, and it should be able to open the saved result with the desktop's default application. The export needs to be testable without launching external programs.

At the moment the `Implemented` switch lists a fixed set of ids, and `Run` handles the transfer dialog, display settings and similar commands. Save-picture has no workstation id, so, like `kCmdDisplaySettings`, it needs a frame-owned command id. I am adding `kCmdSavePicture` next to it in the standard command enum and adding it to the `Implemented` cases, so the action gets enabled and routed into `Run`. The actual export lives in a separate picture export dialog unit. `MainWindow` only builds a context for it: the document, the view, the shell settings when a shell exists (null otherwise), the prompts, the project path, a temp folder and an opener. The dialog is given context and holds no window state, so it can be tested on its own.

Two pieces of context are new. A temp folder comes from `shell_->Folders().temp`. With no shell it falls back to `QDir::tempPath()`, the same pattern `ConfigFolder` uses. The opener is a `std::function` that defaults to `QDesktopServices::openUrl` on a local file, and `SetOpener` lets tests record paths instead of opening anything. The last context field stays default-initialised for now. A test should pin down that the command counts as implemented, that running it without a shell uses the system temp path and null settings, and that a successful export goes through the injected opener, not the desktop.